The day log (the daily "_loki.csv" file) breaks when a message runs over several lines. A database error box, for example, holds a heading, blank lines and the server's details, and a spreadsheet opening the log splits it into several broken records, so the log no longer reads as one row per message. A message of several lines should stay one record, with its whole text, including line breaks and quotation marks, as one field that a spreadsheet reads back unchanged. One-line messages should look as they do now.

The day log is read as ";"-separated records ending in CR LF, five fields each, with the message type third and the text last. A one-line message comes out as "...;Information;;yksi rivi" and needs no quoting. A text with its own CR LF or LF, like "Tietokantavirhe:" followed by a blank line and a "lock conflict on "VRK_RESULTS"" detail, probably goes out raw today. Each line break inside it then ends a record early, and a quote mark in the middle of a field confuses the reader.

I want the text field quoted when it contains a line break or a quote mark, with inner quotes doubled. That is what spreadsheets expect, and it keeps the message exactly as the user saw it in the box. Replacing the line breaks with spaces would also give one row, but it loses the layout of the details, and the log is where someone goes to read those details later. I keep plain texts unquoted so existing logs and anything reading them stay the same. A ";" inside a text probably needs the same quoting, and I should check that while I am in the writer.

To pin this down, the test writes an error of several lines and then one information line through do_message. It reads back today's log file and parses it with a small reader that follows spreadsheet rules: a quote opens a field only at its start, a doubled quote is a literal quote, and CR LF ends a record only outside quotes. It must find exactly two records. The first has five fields, its type is "Error" and its text equals the original exactly, including the mixed CR LF and bare LF and the quoted table name. The raw file must still hold ";Information;;yksi rivi" followed by CR LF, unquoted.